The test code for the opening-session and cash-movement viewers does not follow the project's current formatting style. Function bodies open their brace on the signature line, and long calls and list literals wrap well before the column limit the project now uses. This makes the file look different from the rest of the codebase and adds noise to diffs when someone later runs the formatter. The file should be brought into line with the agreed style, with opening braces on their own line and wider line wrapping, and every test's behaviour should stay exactly as it is.

Every free function and test slot in this file, such as `session`, `texts`, `initTestCase`, `init` and each `shouldList…`/`shouldCorrect…` test, opens its body on the signature line. Calls such as `insertRow(*m_conn, u"abrefechacaixa"_s, session(...))` and the long `QCOMPARE(titles, (QStringList{...}))` and `QCOMPARE(texts(model, 0), ...)` literals break onto extra lines at a much narrower width than the project now allows. The code is correct. It just no longer matches the formatting rules the rest of the project follows.

The cause is a change in the style settings. Function definitions now put their opening brace on its own line, and the column limit is wider, so many continuations can be joined back up. Neighbouring sources and tests, like the visualizar window test and the cash book code and tests, need the same treatment. A file left in the old style would be rewritten the next time anyone touches it, and that would bury real edits in whitespace churn.

I run the formatter over the whole file rather than editing by hand. Hand edits drift from what the tool produces, and the next run would undo them. The formatter is deterministic, so the result is reproducible. Lambdas such as `movement` keep their brace on the same line. Only named function definitions move their brace, which matches the brace-after-function setting and not a blanket brace-on-new-line rule. Elsewhere, a short one-line member like `session(int controle)` in the window test may collapse onto a single line, and that is expected. I keep this file's edits purely to formatting so that the review is trivial.

Reflowed string lists need the most care. When the formatter repacks the `QStringList` literals for the column titles and the expected row texts, the order and content of every element must stay identical. That includes the trailing spaces in `u"Usuario "_s` and `u"Descrição "_s`, the accented characters, and the Brazilian number masks like `u"1.234,50"_s`. The comment `// still open` on `model.text(1, 5)` and the `// opening date is read only` comment must stay attached to their statements. The ternaries inside `session` that build null `QTime` and `QString` variants only change their line breaks. The nested braces in `model.setRows({{7, {...}}})` are only reindented and keep the same structure, so the row still has seventeen values under controle 7.

Nothing outside formatting has to change in this file. The fixture helpers it uses, `insertRow`, `readRow` and `count` from `cashbookfixture`, keep their signatures, and so do the `OpeningViewer` and `ViewerModel` APIs. Other files are reformatted along the same lines. Any non-formatting change that lands alongside, like the cash book update statement, is reviewed on its own terms and does not affect what this file tests.

No new test is needed, because no behaviour changes. The check is that the file still compiles and that the existing tests keep their expectations unchanged. Those cover the ordering of sessions by opening date, the header titles and masks, the right alignment of the amount column, the three editable closing columns, the refusal messages, reopening when the closing date is cleared, and the pending-edit behaviour of `ViewerModel`. Running the formatter a second time should produce no further edits.